The login throttle reports why it refuses a login as free-form string literals: "TOO_MANY_ATTEMPTS", the address and account variants, and "SERVER_ERROR". These spellings can drift from the ones the rest of the server and the client use. The throttle's verdict should carry its reason as one of the shared refusal values, so the word sent on the wire comes from a single vocabulary.

Today LoginThrottle::admit walks three checks, from most particular to least: the pair of peer and account, then the address, then the account. Each check holds a QString refusal. When a counter trips, the function takes back the counts already made for the earlier checks. It then returns a Verdict with that string, or with "SERVER_ERROR" when the counter store gave no result. The Verdict struct in the header also holds a QString. Other parts of the codebase are moving to a shared Refusal enum from vocabulary.h, with Wire::spelling and Wire::word turning it into text. That makes these literals the odd ones out, and it also means nothing at compile time checks that they match a known refusal.

I plan to change the refusal field in the Check struct to Refusal. The three checks map to TooManyAttempts, TooManyAttemptsFromAddress and TooManyAttemptsForAccount, and the store-failure path maps to Refusal::ServerError. The lock-out order, the take-back loop and the retry-after rounding stay as they are. The header's Verdict needs a default value for the field. TooManyAttempts seems reasonable, since the field is only read when admitted is false. Every caller that reads verdict.refusal as a string still needs a look; it probably has to convert through Wire now. The throttle test should pin down which enum value each limit produces, and that the wire text is unchanged.